The soak tool's small result structs (Series, AfterRun, Costs) spell each member out on its own line. They also carry per-field trailing comments. In main, the Costs value is built as a mutable local and then filled in field by field. This makes the file longer and noisier than it needs to be. The block cost figures also stay mutable even though they are computed once and never change. I want this tidied. The tool's behaviour and output must stay the same.

Today Series has blocksOk and stopOk on separate lines, and AfterRun lists idlePct, cadencePct, silentMs and silentGap one per line. Costs holds blockMs, simRampMs and simToneMs, with trailing comments on the two sim fields. In main, a default Costs is created and then assigned SamplePeriod(kRate, false) * opt.count and two SimCostMsPerBlock calls, one for the ramp config and one for DefaultSimConfig(). Nothing reassigns costs afterwards, so it can be const. I'll merge same-typed members onto one declaration line each, keeping their defaults. I'll move the Costs field explanation into a single comment above the struct. Then I'll build costs in main with brace initialization as a const value.

The risk in aggregate initialization is ordering. The initializers bind by declaration order, so it only stays correct if blockMs, simRampMs and simToneMs keep that order in the merged line. Costs has no constructors and only public members, so brace init works. I could have added designated initializers, but that would depend on the language standard in use, so positional is simpler. Any later use that modifies costs would now fail to compile, which is worth a quick check. A test only needs to confirm that the printed block and sim costs are unchanged.